When a report does not fit a printer, the operator's message names only the printer: "روي كاغذ چاپگر «…» جا نمي شود." It does not say which paper the printer has. When the queue is set up with the wrong paper, for example a wide sheet where a roll was expected or the other way round, the operator cannot tell from the message what to change. The message should also give the printer's paper size in millimetres when that size is known. The same wording should appear everywhere the print code reports this failure.

Today doesNotFitText builds the sentence from e.printerName() and e.text() alone. It falls back to the bare text when no printer is named, as with a file. The message is produced in two places. One is the catch in printOn. The other is the catch around g_output->print in printReport. Each calls tell(PrintMessage::DoesNotFit, doesNotFitText(e)) itself. Other code, probably the window's paper question, will need to report the same failure. So I am pulling that call out into a non-anonymous tellDoesNotFit(const ReportDoesNotFit&). That keeps one wording instead of a third copy.

ReportDoesNotFit now carries paperMm(). checkFits fills it by converting the report-unit paper with reportToMm. So the text can say "كاغذ W × H ميليمتري", with both sizes rounded to whole millimetres with 'f', 0. An exception thrown without a size carries an empty QSizeF. In that case I keep the plain word "كاغذ", so the sentence reads as before. The case with no printer name still returns only e.text(), because there is no printer to attach a paper to. I am putting the paper into the sentence rather than appending a separate line, because the sentence already says "on the paper of printer X". The paper is the size as it lies, so for a landscape layout the width comes first as given.

A test should check that a fit failure on a named queue with a known paper shows the printer name and both millimetre figures. The test then raises the same exception with no size and checks that the message keeps the old wording. It also raises one with no printer name and checks that only the report's text is shown.